Adding a new peripheral to the simulated world today means editing the runner in several places. These include the step switch, the trace record and the snapshot hooks. Each part of the world should instead handle its own scenario steps, trace fields and snapshot output, so new hardware can be added without touching the runner core.

Right now Runner::apply switches on Step::Kind and pokes the car, encoder, button and cruise buttons directly. Snapshot output goes through write_snapshot plus a vector of std::function hooks that outsiders register with on_snapshot. Every new device therefore needs a new enum case, a new branch, and probably an externally registered hook. I want steps to carry an action that applies itself against a context holding the world and the runner. I also want the world to expose its parts, and each part would trace, snapshot and finish itself. The hook list then goes away. A step action that takes a snapshot needs a public way in, so snapshot becomes public. writes_files lets parts or actions check whether output is enabled.

For edge cases, when write_files is off the state JSON is still produced the same way as before, but part snapshots must be skipped. Final output must give parts a "final" snapshot and then call finish. World now takes the whole scenario rather than just the car. Tests should check that each old step kind still behaves the same, that per-part trace fields appear in the world record, and that no snapshot files are written when output is disabled.